The test sources don't follow the project's formatting style. Short brace-initialized lists of form factories are laid out one element per line, where the formatter would pack them. Bring the GearHelp test's list of form factories in line with the style used elsewhere, so formatter runs leave it untouched and reviews show only real changes.

The GearHelp test EveryEntryTheFormsUseIsShipped builds a vector of lambdas. Each lambda returns a std::unique_ptr to one of the stage dialog models: TForm_qyr7geo, TForm_qyr7beff, TForm_qyr7wst, TForm_qyr7mes and TForm_qyr1schn. Today each lambda sits on its own line. The formatter probably aligns such lists into columns, two lambdas per line, with the last one on its own line. The other test files are getting the same treatment: reordered includes, the opening brace of a namespace or class on its own line, an indented access specifier, and short ifs joined onto one line. This file should match them.

This is layout only. I keep the order of the list, the trailing comma and the semantics exactly as they are. I do not reorder or regroup anything by hand, because that would just fight the next formatter run. The proof of success is that running the formatter over the file afterwards produces no further change. No test behaviour changes, so the existing test should pass exactly as it does now.